The buildings (楼宇) window has several rough edges. When a stored column layout hides columns, reopening the window leaves the column button disabled, so those columns cannot be shown again. A duplicate building name is refused with the raw database error instead of a plain sentence. After a delete, the current row should be the building that followed, so a second delete takes the one the operator sees. Esc must neither close the window nor drop a row being typed. The button bar should separate its groups with exactly one divider each.

I start from what the tests show today. For a refused duplicate name, the test only checks that the prompt text contains "UNIQUE", so the operator sees the database's own wording. For a stored layout, the reopen check asserts that "ToolButton1" is disabled while eight columns are visible. That is the actual fault: the hidden columns exist, but the button that should offer them is off, so only resetting the layout brings them back. Delete behaviour, Esc handling and the button bar's separators have no tests here yet, so I have to pin down how they should behave.

For the duplicate name I want a sentence built from the field caption and the typed value: "楼宇名称“A座”已经存在！", with the caption "提示". The database text should stay reachable as the prompt's detail, so the test checks that detail still contains "UNIQUE". The operator editor's duplicate test is moving to the same "姓名“…”已经存在！" form, which suggests one shared way of turning a key violation into a message, not a string written for each window. The existing expectations still hold: the window stays in editing, the typed "第二栋" stays in DBEdit1, and the table keeps only A座.

For the column chooser, opening the window must fill the menu from the layout it reads, not only from columns hidden during the current session. After reopening I expect the menu to list exactly 操作日期 and 备注, in that order. After SpeedButton4 and another reopen, six columns show and the menu has four entries. I then trigger the first entry repeatedly, stopping once the button goes off or after ten tries so a bug cannot hang the test. After that, all ten columns should be visible, hiddenFields() should be empty, and the button should be disabled. That proves the menu and the button state follow every column that comes back, not just the first.

For delete, I add four buildings, go to the second row and delete it. C座 must then be current in the dataset, in DBEdit4, and as grid row 1, so the field, the grid and the query agree. Deleting at the end is the edge case. From the last row, deleting D座 must leave C座 current, still at row 1, as the new last row, with only A座 and C座 left. Moving to "the next row" without a bound check would fail exactly here.

For Esc, I press it in the grid while browsing and then in DBEdit4 after typing "翠园1号楼" into a new row. The window must stay visible and in editing, and the text must survive. Clicking "存盘" must then store the building, so Esc has not quietly cancelled the insert underneath. Only "返回" and the close box should close the window. I don't want to make Esc cancel the edit instead, because losing typed work to a stray key is worse than a key that does nothing.

For the button bar I add a small shared helper that renders the bar as button captions with "|" for a divider. The buildings window should read "增加 编辑 删除 | 存盘 取消 | 导出 打印 | 选中 | 返回", and the operators test uses the same helper with its own layout. Because the comparison covers the whole string, two dividers in a row, or one at either end, would show up at once. Both test files need the new header included.